When the settings hold the folder icon or background name with trailing blanks, such as "folder " or "background ", things break. The explorer does not recognise the existing icon file, and copying a picture as icon or background targets the wrong name. Names should be taken without trailing blanks.

TargetName returns ST.ABR.NAME or ST.ACR.NAME untouched, depending on whether FMODE is kCopyAsBackground. The settings fields probably come back padded with blanks, so a name like "folder " becomes the base of the file that F7 writes, and the name no longer matches what a user expects. FileKinds has the same issue: it builds the folder icon name as ST.ACR.NAME plus ".aai", and it tests for an empty name with empty(). A name made only of blanks therefore counts as set. I strip the trailing blanks with a helper from app/Text.h where the name is read. I prefer that to trimming at every point of use, and to changing the settings loader, which other code probably relies on as it is.

In FileKinds, the emptiness check moves to Blank. Otherwise an all-blank name would turn into the icon name ".aai". A test should write settings with "folder " and "background " and then check three things. The existing folder.aai must be listed as kFtFolderIcon. F7 must create "folder.aai" in the target folder. F5 in background mode must replace the existing Background.PNG under its own name, with no errors and nothing else touched.